A full table scan in SQL reads every shard one after another on the calling thread, even when the table is large and the shards could be read at the same time. Large table scans should use the available parallelism while returning the same rows, errors and counters.

Right now scan_table calls db.scan_prefix_rows with only the prefix, as_of and valid_at, so the limit and the new may_be_large flag take their defaults. The engine is gaining the ability to size up a scan and read shards side by side on worker threads once the estimate reaches a threshold. To keep catalog and other small lookups cheap, that sizing only runs when the caller sets may_be_large, and it defaults to false. A table's rows can be arbitrarily large, so this is exactly the caller that should opt in. I pass std::nullopt for the limit explicitly, because a positional bool follows it.

Everything after the scan stays as it is: the reserve and visit_live over scan.stored_.rows. That code depends on the engine returning the rows in the same order whether the scan is split or not. The engine's contract, which set_split_scan_bytes documents, says the rows, errors and counters match. A test should pin this down. It would run the same SQL table scan with the split threshold set to 0 and set very high, then compare rows and errors, including for as_of and valid_at scans.